The band bank and the band engine each keep their own private copy of the helper that turns a non-finite or negative power into zero. The two copies are already worded differently, and they could drift apart. Both should share one definition, so detection and bank processing treat bad power values the same way.

Right now this file defines finitePowerOrZero in its anonymous namespace. It evaluates both comparisons with a bitwise and, so a vector loop can turn the choice into a mask. The band engine has its own copy, which uses a short-circuit && instead. They agree on results, with NaN failing both tests, but keeping two copies invites divergence. The dynamics header in GainComputer.h is the natural home, because it is already the framework-free arithmetic shared by the band code. It also no longer needs its own safeRate now that safeSampleRate becomes an inline in the band model header.

I move the mask-friendly version into that header and pull it in here with a using-declaration. That way the vector code in this file keeps calling it unqualified. The engine then calls dynamics::finitePowerOrZero, and both files drop their local definitions. The header needs to include cfloat for FLT_MAX. Tests should pin down what the shared function returns for NaN, negative inputs, infinity, FLT_MAX and zero.